The GL render tests have grown redundant. The vertex buffer suite still has a test that only checks a factory-made mesh is a GL buffer and uploads. It should be dropped so the suite stays lean and each test guards distinct behaviour.

ModelsLoadIntoVertexBuffers asks VertexBufferObjectFactory for a mesh and casts it to GLVertexBuffer. It then adds one three-vertex position stream, sets a triangle list, and checks that uploadMesh succeeds and that uploaded() is true. The other tests in this file already drive uploads directly, including the element-count and unsafe-index cases. So this test probably adds little beyond confirming the factory's concrete type, which couples it to the GL class. The wider cleanup is doing the same elsewhere: dropping log-text assertions and folding overlapping tests together.

I delete the test outright rather than rewriting it. Its one distinct assertion, the factory handing back a GL buffer, is an implementation detail, not behaviour worth pinning. I still need to check whether any other test goes through VertexBufferObjectFactory::uploadMesh. If none does, that path loses coverage here, and I should either accept that or fold a factory call into an existing upload test. Nothing else in the file depends on the removed test, and the namespace closers stay as they are.